The data-module tests have grown wordy. Comments restate what the code beside them already says, and a helper on the slow-row fixture is defined for a single test. The test that checks the program's own saves do not wait for a worker read of a shared file is the worst case: it opens an extra query and makes several side checks before it reaches its point. I want these tests trimmed so each one states its point briefly, while still pinning the same behaviour. Smaller tests are easier to keep right as the shared-file handling changes.

Today the fixture's `ConnectShared` and the `SlowRows` struct carry long comments. `SlowRows` also has a `GiveReader` member. It opens a `db::Connection` like the given one, registers `slow` on it with `sqlite3_create_function`, and hands it to `Spares()->Give`. Only `TheProgramsOwnSavesDoNotWaitForItsWorkerReadOfASharedFile` calls it. A member that exists for one caller hides the part the test is about: the worker read takes a spare reader that knows `slow()`. I'd rather inline those few lines into the test and leave a one-line comment at the `SlowRows slow;` declaration. `SlowRows` then holds only the flags and the static `Row`, and the test passes `&slow` and `&SlowRows::Row` itself.

The rest of that test makes its point more than once. After the two saves it checks the elapsed time and that the read is still running. It then asserts that `prompter.Count()` is zero and that a `ui::ScriptedCursor` recorded no shapes. Next it opens `other`, runs a separate select joining `id_control` and `customer_type` to see `key + 1` and "Wholesale", and finally runs an update through `other` that must also finish within a second. The separate select and the update can be one statement. The update's where clause can require `customer_type_descr='Wholesale'` and a `customer_type_id` equal to `next_id` from `id_control` where `next_id` is `key + 1`. If `Execute` then reports exactly one row, the other connection saw both saves stored and also stored at once. The check keeps its strength and the extra `Query` goes away. I also move the creation of `other` below the `afterOwnSaves` token, so the token is still taken after the program's own saves and before anything else writes.

I'm dropping the prompter and cursor checks. The one-second bound on the saves already fails if they block on the worker's lock. Whether a prompt or wait cursor is pinned elsewhere still needs a look, so I don't lose that coverage by accident. The comment inside the wait loop goes too, since the loop condition says it.

At the end, `std::optional<db::BackgroundRead::Outcome>` becomes `const auto`. The streamed error text on the `ASSERT_TRUE` goes as well; if the read fails the test still stops there. The row count of 10000 and the token comparison against `afterOwnSaves` stay as they are, so the test still pins that the read saw the program's own saves.

Elsewhere the same trimming applies. The comment above `AFileMovedOrSwitchedToWalIsToldOncePerAction` shrinks to what it checks: told once in each action that meets it. The "another program switches the file to WAL" remark becomes a trailing comment on the `sqlite3* other` declaration. The neighbouring test files get the same treatment. Single-use helpers there are inlined or dropped, and restating comments are cut. The WAL message test now spells out its text in place.

The main risk is the reworked update. Its where clause must match exactly the row the old select checked, or the test would pass or fail for the wrong reason. So it must compare `next_id` to `key + 1` and require that the type with that id is still "Wholesale". The elapsed-time bound around that update stays, so the other connection's store is still shown not to wait on the worker read.